The test screen's run state is shown through ready-made display strings on the engine: the status text and the Start/Stop button captions. Tests that check the run's progress have to compare localized English text. The screen should show the run through a snapshot of its state, with ids and kinds, so checks do not depend on wording.

These two engine tests read the engine's text fields directly. One watches for the start caption reading "Stop Test" while the run steps. The other waits for the status to start with "Adjusting Fan" before it pushes a stop or pause press. The engine is moving its display state into the snapshot: the caption becomes a string id, m_nStartCaption, set for example to Str::StopTest in ResumeTest, and the status becomes a RunStatus value. Once that happens, the old QString members these tests compare against no longer exist, so the tests have to read Snapshot() instead.

I compare startCaptionId with Str::StopTest, and I check that status.kind equals RunStatus::kAdjustingFan instead of using a prefix match. That is stricter and does not depend on the wording. I still need to confirm that the adjusting-fan path sets that kind. Both tests should still pin down the same behaviour as before: the Stop caption is seen during a run, and a press made mid-adjustment ends the adjustment at its next pass.